When two copies of the program work on the same master file, one copy's open or save can run in the middle of the other's save. The open may then "undo" a save that is still running, or read a half-replaced pair. Opens and saves of one master should take turns. A save that cannot get its turn should tell the operator the master is busy, not show a vague file error.

Today `saveMasterFiles` writes, syncs, journals and renames the pair without checking whether anyone else is working on the master. `recoverInterruptedSave` is a separate public call that the editor makes before opening. It treats any journal or leftover temporary file it finds as a save that was cut short. A journal that belongs to a save still running in another process looks exactly the same, so an open can put the old pair back under that save. Two saves at once can also interleave their renames, which breaks the promise that the disk holds the old pair or the new pair, never one of each. The fix is to give the master a turn (`MasterLock`) and make the save hold it from start to end. The save also settles leftovers itself before it begins. The standalone recovery declaration leaves this header: recovery now runs under the lock, in a recovery unit of its own that is handed the caller's lock, so callers cannot run it unguarded.

The failure result has to tell the two cases apart. One is a real I/O fault. The other is another program keeping the turn for the whole wait. For that, `saveMasterFiles` gets a `busy` out-parameter, and the editor shows a refusal text instead of `fileError()` when it is set. The return value should mean exactly "the new pair is on disk". In the editor's open, the lock must be released while the operator is asked for widths, and taken again afterwards. The step comments also need tightening so they match what each step really does. Tests, moved onto a shared fixture, should cover three things: a save run while another process holds the turn reports busy and leaves the old pair alone; a save settles what a killed save left before it writes; and kills at every step still leave one whole pair.